When standard output is a terminal that understands no escape sequences (TERM unset, empty, or "dumb", as in an editor's shell buffer), the programs still send them. The full-screen mode tries to start, and every clear and synchronisation marker is printed as literal garbage. Such a terminal should get plain line mode, exactly as a pipe would: the texts alone, with no clear, colour or screen switch. Separately, the colour decision should take into account how many colours the terminal's terminfo description reports, where that description is available.

Today check_terminal records only whether stdin and stdout are terminals. screen_begin starts the full screen whenever both are terminals. clear_screen sends Clear_Window to any terminal output. flush wraps any terminal output in Sync_Begin and Sync_End. So a terminal with TERM unset, empty or "dumb" gets the alternate screen, the clears and the sync markers, and shows them as text. The cause is that "is a terminal" is treated as "obeys escapes". POSIX can tell the two apart through TERM.

I want a third fact beside the two isatty results, computed once in check_terminal: stdout is a terminal and TERM is null, empty or exactly "dumb". I expose it through a dumb_terminal() query next to output_is_terminal(). The other backends' versions simply return false. screen_begin refuses when the terminal is dumb, so the programs fall back to line mode. In the code that calls the backend, clear_screen still writes Clear_Sequence when output is not a terminal. On a dumb terminal it writes nothing, and on any other terminal it writes Clear_Window. flush skips the sync wrapping on a dumb terminal. I could have pretended stdout is not a terminal instead, but that would make clear_screen take its non-terminal branch and still emit Clear_Sequence. A separate flag keeps the two cases apart.

For colour, colour_wanted currently sees only NO_COLOR and TERM. I pass it a third value: the colour count from terminfo for that TERM. That is 0 when the description lists none, and -1 when there is no description or the build lacks terminfo. The lookup calls setupterm on STDOUT_FILENO, reads tigetnum("colors"), then releases the description with del_curterm(cur_term) so nothing lingers. tigetnum returns a negative number for absent or non-numeric capabilities, so I clamp anything that is not positive to 0. The function has to live at the very end of the file, after including term.h under HAVE_TERMINFO. That header defines a macro for every capability name, which could clash with identifiers earlier in the file. So I forward-declare it in the anonymous namespace and reopen both namespaces after the include. colour_wanted itself needs to accept the extra argument, which I still have to check and update elsewhere.

Edge cases: TERM="dumb" must match exactly through strcmp. An empty string counts as dumb. If stdout is not a terminal, dumb stays false, so piped output keeps its current behaviour. I also need to add #include <cstring> for strcmp.

The test should run the game and the guide on a pseudo-terminal with TERM unset, empty and "dumb". It should check that the whole session contains no ESC byte, that answers are typed in the terminal's own mode with settings unchanged, that raw mode is used only for single-key waits, and that both programs exit cleanly. The session helper has to set TERM explicitly in the child, defaulting to xterm-256color, so the tests do not depend on the caller's environment.